The converter dialog's batch run stops on a true-colour picture that has more colours than the output format holds. It shows "This picture has more colours than the format holds" and reports an error loading the PNG. It should instead reduce such a picture to fit, without any message, and convert the whole batch.

Today, when the dialog's batch reaches the picture saved as colours256.pil, the read fails with the too-many-colours failure. The host records that message, then the status "Error while loading PNG file!", and the picture is never written. The batch has no way to bring a picture's colours down to what the format can hold, so it treats this case as an error. The command line is gaining colour reduction, with dithering choices and palette files, so the dialog should probably reuse that reduction with its own defaults rather than refuse the file. I could keep the message as a warning and still convert, but a dialog batch should not stop to prompt for something it can fix itself. So the reduction happens silently.

The kTooManyColours text probably stays in the failure table, because other paths such as keeping indices may still need it. That needs a look. The test should pin down that event 11 is now "SUCCESS!!" for colours256.pil.RLE and event 12 is "4 files processed!". It should also go on checking the first three outputs as before.